The C host example ignores whether its idle function actually gets registered, so a refused registration goes unnoticed and the example just reports zero ticks. Its menu callback also prints only raw numeric ids. The example should report a failed registration and name the Run menu item.

Right now main calls CuiCreateIdleObject and then CuiRegisterIdleFunc(&idle), throwing away the return value, before CuiRun. The library's contract is that registering with no live idle object returns -1; the tests now pin that, including after the object is deleted. They also pin that a function refused earlier is not picked up by a later object. So if registration fails, the host would run with no idle function and silently print "stopped after 0 idle ticks". I check for a nonzero return and print a line ending in "FAILED". That marker is easy to grep, and I keep running rather than aborting, since the loop itself still works. Checking "!= 0" rather than "== -1" covers any other error value too.

The menuActivated callback prints only the numeric hostId and window handle. Including tesk_menuids.h lets me compare against TESK_MENU_MAIN_RUN and append " (Run)". That makes the output readable without hard-coding a number that could drift from the header.